The GMM group loader and the spillover statistics reader still let OpenCV's file reader hang on some damaged input. Fuzzing found a short file of non-text bytes with no base64 tag, and OpenCV's reader loops without end on it. Files this library writes are always UTF-8 text without base64 blocks. Anything that is not valid text should therefore be refused with a clear warning before OpenCV sees it, just as base64 blocks already are. Both readers should say why a file was refused.

Today `CyCv::holdsBase64Blocks` guards both `CyGmmGroupLoader::load` (through `refusedBase64`) and `CySpilloverStatistics::loadStatistics`. It only searches the raw bytes for `!!binary`, `$base64$` or the XML binary `type_id`. The earlier fuzz case was caught only because it happens to carry `!!binary`. The new finding has a stray `0xff` byte and no tag, so it reaches OpenCV and hangs. The test also hid this. It wrote each case through `QString::fromLatin1(...).toUtf8()`, which turns every high byte into valid two-byte UTF-8, so raw binary never reached the loader.

I am replacing the boolean with a function that returns a reason string, empty when the file looks fine. Callers then log the specific cause instead of a hard-coded base64 message, and one read of the file covers both checks. A separate non-text predicate would mean reading the file twice and two call sites per reader. The function first rejects control bytes other than tab, newline and carriage return, plus `0x7f`. It then decodes as UTF-8 with `QStringDecoder` and rejects on `hasError()`. The base64 search then runs on the decoded text rather than a Latin-1 view. A file that cannot be opened still yields no reason and is left to the existing handling.

In the test, cases must be written as raw bytes with `QByteArray`. `base64loop.yml` is now refused as non-text because its `0xfb` bytes are not valid UTF-8. A clean `!!binary` YAML case keeps the base64 path covered. The new `notext.yml` case pins the fuzzing input. Each expects `load()` to fail with the matching warning.